Three batch choices are not remembered across restarts today. These are whether outputs mirror the source folder layout, what to do when an output file already exists (ask, replace, skip or keep both), and whether originals are moved to the trash after converting. A user who sets them has to set them again on every start. The choices should be saved in the app's settings file beside the existing batch keys such as Jobs and OpenFolderWhenDone, without disturbing those keys. A missing or unreadable value should fall back quietly to the defaults: flat outputs, ask, originals kept.

The settings file already holds a [Batch] group, with Jobs and OpenFolderWhenDone read through readJobsSetting and readOpenFolderWhenDone. The window now gets Keep Folder Structure, Move Originals to Trash and a When Outputs Exist submenu. It reads them at load through m_store.readBatchOptions() and writes them back on every toggle. So the settings layer needs a small BatchOptions value and a pair of free functions, readBatchOptions(conf) and writeBatchOptions(conf, options), in the same style as the existing per-file readers. The store methods can probably forward to these. I am keeping the three answers together in one struct, not adding three separate getters, because the window reads them at load as one set and writes the whole set each time.

The parsing has to be forgiving. Booleans should accept the usual spellings, true, yes and 0 among them. Existing should be a lowercase word (ask, replace, skip, number) and tolerate stray whitespace and case, so " NUMBER " reads as Number. Anything unknown must give the default, not an error. That covers "maybe", an unrecognised word like "update", and a value QSettings turns into a list because of a comma, such as "a,b" or "skip,replace". A file that is not INI at all also gives the defaults. Keep Both is shown as a caption in the menu but stored as "number". The word mapping lives in existingChoiceText and existingChoiceFromText so the two directions cannot drift apart.

The test should pin down these points. An absent file gives a default-constructed BatchOptions. Each of those malformed rows falls back to all defaults. Every ExistingChoice round-trips through write and read and through the text helpers. A write must leave Jobs=4 and OpenFolderWhenDone=false intact, so writing goes through QSettings rather than rewriting the file. The stored text for Number is literally "number". BatchOptions needs operator== for EXPECT_EQ.